Several windows (the fan alert, the info window and the main panel) each answer raw Windows messages themselves. They swallow WM_DEVICECHANGE and treat WM_CLOSE as a hide or dismiss, even though ordinary Qt close handling already covers closing. This duplicated, platform-specific path should go away, so that closing these windows behaves the same everywhere through the normal close route. The alert's test should cover only OK and close().

Right now AlertView, InfoView and MainView each override nativeEvent and pass it, through handleNativeWindowMessage, to a public handleWindowMessage. That function consumes 0x0219 (WM_DEVICECHANGE) and, for 0x0010 (WM_CLOSE), calls dismiss() or hide(). Each class also has a closeEvent override. For the alert, dismiss() emits "test" and hides, and the test shows that close() returns false while still hiding the window and emitting once. So closeEvent already gives the dismissal, and the WM_CLOSE branch duplicates it. The device-change branch only swallows the message, and MainView's comment says the controller window handles device changes. I would drop the nativeEvent and handleWindowMessage pairs from all three views, together with their constants and the windowmessagefilter include. That is cleaner than keeping one shared filter that still needs per-window callbacks. Whether anything else uses windowmessagefilter still needs a look.

The alertDismissals test has to lose the direct handleWindowMessage checks and the WM_CLOSE iteration, so it loops twice: once with OK and once with close(). It should still pin down four things: the window is hidden, the signal count grows by exactly one each time, the close is reported as not accepted, and the 1-based "Controller No." text.